The longest-extension-in-a-set calculation is written out twice: once in the reservation check of the staged file set and once in the hidden-name length helper. The two copies can drift apart. One shared definition is wanted so both length checks always agree. Behaviour must not change.

Today StagedFileSet::Reserved builds a running maximum over extensions_ with std::max and compares table_.stem.size() plus that maximum against kMaxFileName, returning ENAMETOOLONG when it is over. HiddenNameExtra in the table-files code repeats the same loop to size the staged hidden name. If one of these ever changes, for example to count the leading dot differently, the reservation check and the hidden-name budget would measure different things. I'll put a LongestExtension(const SetExtensions&) function next to TableFilesOf and OfTheSet, declare it in the header this file already uses, and call it from both places.

I'd rather share one helper than keep a local lambda in each file, because both call sites already depend on that header. An empty set still gives 0, as the old loop did. Once the loop is gone, Reserved no longer needs <algorithm>, so that include can go. A test should show that an empty set returns 0, that a mixed set returns its longest length, and that the ENAMETOOLONG boundary in Reserved is unchanged.